Saving settings should rebuild the meter link only when the link would actually come out different. If I change something the running link does not use, such as the serial port while the display is a UDP client, the link should stay up without a gap. A real change should still rebuild it: switching between serial, client and server, or a new multicast group or hop count. Saving unchanged settings after the socket failed to bind, or was given an address that is not on this machine, should try again. A link that is only silent should be left alone.

When new settings arrive, from the dialog or from the settings file changing underneath, the window has to decide whether to tear down the meter link and build it again. I want that decision made in one place, from three inputs: the settings the link is running on, the settings being applied, and the link's current LinkState. It should be a plain function with no widgets or sockets, so that MainWindow calls it and a test can call it directly. MainWindow is already being split into smaller pieces (StudioStyle, LinkMarks, ScreenBeat), and this fits the same pattern. The control side also lets ControlWiring report the settings it last applied, instead of MainWindow keeping its own copy, and readSettings hands back a ControlSettings.

The rule is to compare only the fields the running mode actually uses. A serial link depends on its port. A UDP client depends on its host, port and group, but not on serialport, so changing the serial port under a client must not rebuild. A UDP server reads from the serial port and sends out, so serialport, server_port and server_ttl all matter for it. Any change of mode, either use_udp or is_server, always rebuilds. Comparing whole CommSettings for equality would be simpler, but it would drop a working client link over a field that client never reads.

State matters separately from the settings. BindFailed, SendBindFailed and AddressNotLocal mean the socket was never set up, so applying identical settings has to count as a retry and rebuild; otherwise the user has no way to recover short of changing something. Silent is different: the link is up and no data has come yet. Rebuilding there would not bring data and would only reset the silence timing, so it stays false. The other states probably also mean "leave it alone when nothing changed", but I should check each one in LinkState when writing the function.

The tests go in the packet test file as a data-driven linkRebuild case. CommSettings needs Q_DECLARE_METATYPE so it can be used as a column type. The rows should cover: identical serial settings under Live give no rebuild; serial to client and client to server do rebuild; a client with a different serial port does not; a client with a different group and a server with a different TTL do. Identical settings rebuild under each of the three setup-failure states and do not rebuild under Silent. The state is passed as an int and cast back to LinkState, so the enum needs no metatype.